The header comment on the background folder feed is awkward to read. Its lines are long, and it says "the folder" and "in it" even though several folders can be listed one after another. It should read cleanly and match the several-folder case, with no change in behaviour.

The opening comment of this header explains the feed. The load thread walks a folder and then watches what it read. The watch thread turns system events into files made and gone. Both post only to the inbox under the feed's stamp, and letting the feed go waits for nothing. The trouble is the wording. It mentions "several, one after the other" in brackets, but the rest speaks of one folder ("walks the folder", "change in it"). The lines also run long.

I am rewording only, not changing any content. I will say "several in turn" and use the plural through the sentence, and rewrap to shorter lines. The ownership note ("Owner: one thread") and the claim about not waiting stay as they are. The CLI usage string is being rewrapped alongside for the same readability reason, and its text does not change. This is comment-only and behaviour is unchanged, so no test is needed.